The paged reader modules for PDF and DjVu are loaded into function-local statics the first time they are needed. After that they stay for the life of the process and cannot be replaced or inspected. This means a test, or a second run in the same process, cannot give the readers its own loaded modules, and the loading state is shared without anyone seeing it. Reading a PDF or DjVu should instead take the run's loaded modules from the caller, the way libxml2 and other loaded libraries are moving to. Users should see the same error messages as today when a reader module cannot be loaded.

Today a PagedFormat carries a name and a function pointer, `module`, that returns a `ModuleFunctions<PagedModuleFunctions>`. The PDF and DjVu files each supply a function (PdfModule, DjvuModule) that opens the module into a static on first call using the plugin file, start entry and kPagedPluginVersion. ModuleFor calls `format.module()` and throws DocumentError naming the file and the module's problem when the functions are missing. StartPdfReader and StartDjvuReader just call those functions to load early. So every load is process-global, and nothing passes in where the modules live.

The fix is to make the run own its loaded modules. Other code is already being moved to a Runtime: the libxml2 reader now asks `runtime.Library<Libxml2>(...)` with a ready callback instead of keeping its own static. For paged formats I'll use `runtime.Module<PagedModuleFunctions>(file, startEntry, kPagedPluginVersion)`. PagedFormat then stops being a name plus a loader callback. It becomes plain data: the name, the module file and the start entry. That lets PDF and DjVu declare it as a constexpr constant (kPdf, kDjvu), not build a temporary with a function pointer at each call.

I'll add a public PagedModule(runtime, format) in this file and declare it in the header. It keeps the version argument in one place, and the Start*Reader functions can preload through it without a second copy of the Module call. ModuleFor gains a Runtime parameter and calls PagedModule. Its error text stays the same: "the <name> reader cannot be loaded: " plus the problem. ReadPagedDocument takes the Runtime first and passes it to ModuleFor. Everything after the module is found works as before: open, the "not a … file" and "encrypted" errors, page count, text layer, cover choice. This file no longer needs platform/Modules.h directly, because the header now brings in platform/Runtime.h. While I'm here, a few long lines (AddWord's push_back, the layer push_back, the heading loop, firstIsPage, the DocumentError throws) get rewrapped to the column limit, and a couple of continuation lines get re-aligned. That is layout only, with no change in behavior.

One edge case to keep in mind: the module reference returned from the runtime must outlive the document. PagedFilePtr's deleter keeps `&module` and calls into it when the file is closed, and PagedPictures renders through `file_.get_deleter().module` later. Before, the static made that safe for free. Now the Runtime has to outlive every Document read through it, and it has to return a stable reference for repeated calls with the same file. I'll have to check that Runtime::Module caches by file and hands back a reference that stays valid.

Callers change too. ReadPdf and ReadDjvu take the Runtime and pass it on. StartPdfReader and StartDjvuReader take it as well. Whatever dispatches on file type, and whatever calls the Start functions at startup, must now thread a Runtime through; I still need to find and update those. FB2 and other formats are getting the same parameter in parallel, so the dispatcher probably changes once for all of them.

Tests should check three things. First, two separate Runtime objects each load their own module. Second, repeated PagedModule calls on one Runtime return the same object. Third, a Runtime where the module file is missing makes ReadPdf throw DocumentError with "the PDF reader cannot be loaded: " and the problem. Reading a normal PDF and DjVu through a Runtime should give the same document, cover and pictures as before, including rendering pictures after ReadPagedDocument returns, since that runs through the module stored in the deleter.